When a thread re-enters a graphics device whose context it already holds, the device assumes its GL context is still current. Another device or library may have made a different context current on that thread in the meantime. Draws then land in the wrong context. Re-entry should always leave the device's own context current.

In SGfxDeviceImpl::Enter, when t_context already belongs to this device, the code just returns it. It never checks that SDL's current GL context is still ctx->gl. The next branch already handles the case where another device was current by switching the main context back, so the fast path is the gap. If something else called SDL_GL_MakeCurrent on this thread, our commands go to a foreign context. Our cached applied state is also wrong, because it describes a context that isn't bound.

I'll compare SDL_GL_GetCurrentContext() against ctx->gl. On a mismatch I rebind using the window if ctx->holdsWindow, otherwise the context's own surface from OwnSurface(ctx). If the bind fails, Enter returns nullptr, the same as the existing branch. After a successful rebind I call ForgetAppliedState so the next draw re-sends all state. Doing the check only costs one query. A test should make two devices current on one thread in turn, draw through the first device again, and check that the pixels land in its target.